Several test files each carry their own small helper for reading or writing a whole file of bytes: writeText, writeFile, writeAll, readAll, and a writeBytes in the shared answer-files header. Each behaves a little differently. Some make the parent folders and some don't. Some truncate, some check the byte count, some fail inside with QVERIFY and return nothing. The page-check test should use the single shared read/write helper that the other tests use, so that a failed write fails the test the same way everywhere. It should also move to the UI variant of the app-setup header.

Today the page-check test defines a local writeText. It creates the parent directory with QDir().mkpath and opens the file WriteOnly. It returns true only if the open succeeds and the number of bytes written equals the byte array's size. The test calls it inside QVERIFY for the CP932 ZelData3.dat table, the three RTF documents under CDROM/ZELFILE, the good page and each broken page. The behaviour is fine. The problem is that the same idea is copied with variations across the suite. The explanation-window test has a void writeFile that asserts the open with QVERIFY but ignores the write result. The drillbook and page-flow tests have writeAll variants that never make the directory. The answer-files header has a void writeBytes with QVERIFY2.

I am putting one helper pair, writeBytes and readBytes, in a shared file_bytes.h next to the other common test headers. writeBytes returns bool, so callers write QVERIFY(writeBytes(...)) and the failure is reported at the call site. A void helper with QVERIFY inside only returns from the helper, and the test goes on after the failure is recorded. For that reason I am choosing the bool-returning form of this test file over the void forms elsewhere. The answer-files header includes the new header and drops its own writeBytes. Its callers then need a look, because a bare call now throws away a return value where it used to assert.

For this file the change is mechanical. I include "../common/file_bytes.h", delete writeText, and rename every call. A few calls get re-wrapped to fit the line width. The shared writeBytes has to keep the mkpath behaviour, since the tree under tmp starts empty and the test writes into data/ and CDROM/ZELFILE/. It should also truncate, because the other tests overwrite existing files, for example the explanation test rewriting t_right.rtf. The short-write check should stay too, so a partly written file counts as a failure. kGoodPage is a const char*, so writeBytes has to accept it through the implicit QByteArray conversion as writeText did. The broken pages come in as QByteArray from the test data.

Alongside this, the setup header include becomes platform/app_setup_ui.h. That header probably holds installFontSubstitutions, which this test calls in its init slot, so I need to confirm it is declared there. I have no other edits to this file.

As for tests, the existing cases should keep passing unchanged. pageOnePassesWithItsPictures, theSmallPagePasses and the table of broken pages with their expected "file:line:column: message" output now rely on the shared helper for their fixtures. If writeBytes stopped creating folders, the init slot's QVERIFYs would fail at once. That fast failure is the check I want.